When cdist is given only a handful of queries against a large list of choices, much of the time goes into the calling thread converting every non-ASCII choice string before any scoring starts. Each conversion costs an allocation and a copy. With so few query rows, scoring finishes quickly, so this single-threaded preparation ends up as a large share of the total. Few-row cdist calls over non-ASCII text should get faster and return the same scores as today. Calls with many query rows should keep their current behaviour.

Today, cdist builds the choices as Items without a processor. view_text views exact bytes and pure-ASCII str directly as their bytes (kBytes). Anything that read_direct reports as Direct::Convert, meaning text beyond ASCII, is not viewed as its bytes there: view_text converts it on the calling thread. That path converts every such choice once, with an allocation and a copy, before the row tasks start. With many query rows this cost is spread over many rows of scoring. With only a few rows it is a serial stretch that the parallel scoring cannot hide.

The row scorers can already decode UTF-8 at each cell when a view is kText. Decoding a word in a row task takes about a third of the time the calling thread spends converting it, and the rows run side by side. So for a few rows it is cheaper to leave the UTF-8 as it is and let each row decode it. I add a keep_text flag to view_text. It accepts Direct::Convert under the same UINT32_MAX length bound as the View case and tags the view kText. Items takes the flag and passes it through.

cdist_body sets keep_text only when queries.size() is at most kTextRows, which is 4, and applies it only to the choices. The choices are built after the queries, so the queries' count is known by then. Past about 4 rows, decoding at every cell costs more than converting once, which is why I choose a cap rather than always keeping UTF-8. Processed items skip view_text, so a processor turns this off. Tests should check that cdist results match between 4 and 5 query rows on non-ASCII choices, for each scorer, and that mixed str, bytes and ASCII choices still score the same.